The receive-library benchmark does not measure what the user actually waits for. It runs the receive process directly through the communication manager, with no window behind the dialog. Its clock starts and stops around that call, so it misses the menu command and the moment the received library shows on the page. It also starts the simulator as a separate program and cannot separate the instrument's own reply time from what the application adds. I want it to time the real Receive Library command from the first byte sent to the window's first paint showing the result. It should report the spread of each part, so that slowdowns in the dialog loop, threads or repainting are visible.

Today the benchmark launches the simulator as a child process from SVTN_SIMULATOR_PATH and polls for its socket file. It then points MidiDeviceManager at a SocketMidiBackend and opens ports. Each iteration builds a LibraryData, sets the communication manager's busy flag and runs a ReceiveLibraryProcess through execute(). The framework's own clock covers all of that, including allocating the library. Nothing is drawn behind the progress dialog, and nothing waits for the result to reach the screen. The number mixes setup, the protocol, the instrument's own time and the modal loop into one figure. It leaves out the part a user perceives last: the page repainting with the new library.

What I want to time runs from the first request byte on the socket, through the last reply, to the first paint after the library change is announced. So I drive the receive the way the menu does, by invoking the Receive Library command (ID 25) through the ApplicationMenuManager's command manager. Behind the dialog I put a real DocumentWindow holding a ProgramPaneComponent. To see the paint I lay a transparent, click-through component over the whole page. The framework paints every component that meets the redrawn area, so this component is painted whenever any part of the page is. It also listens to the DataChangeBroadcaster. The first paint after dataChanged is then the one that shows the received library. Hooking the page's own paint would tie the benchmark to its internals, and the overlay avoids that.

Timing comes from an in-process simulated instrument on the socket. It records the first request byte, the last reply written, the request and reply counts, and its own summed time from the end of each request to its answer. That removes the child process and the polling for the socket file. It lets the benchmark report the instrument's share separately from the application's. Since the test support code isn't linked into benchmarks, I include the SimulatedInstrument source directly. The iteration time is set by hand with UseManualTime. Each part goes into a vector and is reported as a spread: whole, to last reply, last reply to paint, instrument time, and extra window paints.

There are several edge cases. The window must be on screen and already painted before the first receive, so I spin the dispatch loop for 200 ms first. A receive that never paints must not hang, so the wait after invoke is bounded to 2000 one-millisecond dispatch passes. Frames still pending from one receive would land in the next measurement, so after each iteration I drain the loop for 100 ms. The paints in that window after the dialog closes are counted too, which shows redundant repainting. A receive that fails, or paints without the expected exchange, skips with a message giving request and reply counts and whether the change was announced.

Teardown needs care. The page and overlay are members of the rig, not owned by the window's content. So the content's children are removed before the window is destroyed, then ports are closed. The rig lives in an inner scope so it is gone before DeletedAtShutdown::deleteAll runs under the GUI initialiser. Otherwise singletons would outlive the message manager.

The check that pins the result is that the exchange makes exactly 214 requests and gets a reply to each, and that a painted frame follows the announcement. This goes with the socket backend now handing chunks straight from its reader to the callback, and with progress notices being limited to about once a frame. Both of these are what this measurement should make visible.